The compressor engine can only be built on top of a full parameter tree. That forces the audio-processors module into its header, and tests need a whole processor or a host just to drive it. The engine should instead take the raw parameter values from whoever owns them and read them afresh every block. It should also fall back to each parameter's default when a value is absent.

Today the constructor of CompressorEngine takes a juce::AudioProcessorValueTreeState& and stores it as parameterTree. It then calls the public cacheParameterPointers(), which fills a plain C array of std::atomic<float>* by looking up allParameterIds through getRawParameterValue. The constructor also sets modeIndex to -1. readSnapshot already treats a null pointer as "use the default", so the tree is only ever used to find the pointers. The class doesn't need to know about the tree. I'll have the constructor take a fixed-size std::array of const atomic pointers, indexed by Param::Index. A null entry keeps its default, and the values must outlive the engine. The engine keeps the addresses, not the values, so later changes are still seen. With that, the header only needs juce_audio_basics, and cacheParameterPointers can go. I'm dropping the modeIndex = -1 assignment from the constructor along with the tree code; I need to confirm that modeIndex's own initialiser gives the same starting value.

The processor now has to build the array itself. It loops over numParameters with allParameterIds, in table order, and passes the array in. The support ParameterHost include goes from the engine tests; whether the helper itself is still used elsewhere needs a look. Tests should pin two things. First, setting each of the parameters changes only its own snapshot field, which catches any misordered slot. Second, an engine built on standalone atomics, with no tree at all, picks up a value changed after construction.